Every frame of the main loop redraws the whole picture, even when nothing on screen has changed. An idle shape choice, the pause picture, or a results screen left open all keep the GPU busy. A frame whose picture would match the one already presented should not be drawn again. Anything that does change must still show at once: a key press, a typed letter, the name entry's blinking caret, or the window being exposed, resized or shown again. Tests that read every frame need a way to keep every frame drawn.

Today `RunFrame` either runs the intro or applies the visibility rules. Then, unless the window is focused and `InputAndStep` says to stop, it calls `DrawPicture`. `DrawPicture` clears the screen and draws the panels and the text input box every time, and the background, the help card and the debug overlay when their conditions hold. The loop cannot tell whether that frame looked any different from the last one. A still screen therefore costs as much as play.

Guessing "did anything change" from game state would be fragile. The caret pulses, the panels animate, the mouse hovers, and any missed input would leave a stale picture. The drawing layer already funnels every primitive through `RecordDraw` and `RecordState` for its cached layers. So I can run the frame once as a probe. Each call folds its replay function and argument bytes into a hash instead of drawing. I then compare that hash with the hash of the picture last presented. A few things draw by other routes. `ClearScreen` folds in `StraightDrawing()`, because whether depth is cleared depends on it. After the probe I fold in `TextureGeneration()`, so that new texture contents count as a change even when the calls are identical. The well's quads probably need the same treatment in their own file.

The probe must not have side effects that happen twice per frame. `PanelMousePass` acts on the pointer's click, so it must run exactly once, in whichever drawing comes first. `DrawPanels` and `DrawPicture` therefore take a `mousePass` flag. The probe passes true and the real draw that follows passes false. The layer must stay closed during a probe, and the drawn-area notes must not be touched. That is the drawing file's job.

Probing during play is wasted work, since every frame differs. After two consecutive probes find a change, I draw the next `kUnprobedFrames` frames, 15 of them, without probing. Unprobed frames make the presented hash unknown, so the next probe always draws. A probe with no known hash, or one made after `RequestFullFrame`, never skips. The intro also clears the known hash and counts as a drawn frame. `RunFrame` now returns whether it drew, so the loop presents only real pictures. A frame that ends early draws nothing and returns 0.

Skipping has to be switchable. Existing tests read every frame and must keep doing so, so the state stays off by default and `SetStillFrameSkipping(1)` turns it on. Switching it resets all the state, including the counter behind `FramesDrawn`. The window procedure should call `RequestFullFrame` on expose, resize or show. The header and the callers that present need to follow the new return value; I still need to check those callers.

The test should run real frames with skipping on. Every time a frame is skipped, it redraws the current state in full with `DrawCurrentPicture` and checks that the screen read back matches what was last presented. That proves no change was ever missed. It should also pin down the following. Two seconds of idle choice draw almost nothing. A highlight move draws at once. `WM_PAINT` forces exactly one draw. Losing focus draws the pause picture once. The caret keeps drawing while it blinks, and a typed letter draws immediately. Play frames stay correct through the unprobed stretch. Overall, many frames must actually be skipped.